Holding an arrow key in the player turns it only one step. The player ignores every key repeat, because a repeated piano key would restart its note many times a second. Held arrows should keep walking for as long as they are held, and a held piano key should still play its note once without interruption. A test should cover both, using real held keys with the server's auto-repeat on.

Today startGlut calls glutIgnoreKeyRepeat(1), so freeglut drops every repeat and all keys behave alike. That protects notes but stops the arrows from repeating. So repeats have to reach the program, and each key decides what to do with them. Arrows run special on every repeat. Playing keys act only on a fresh press. To tell the two apart I track held keys myself, with special keys offset above 255. A release whose code was never marked held probably means a modifier changed between press and release, so I clear everything rather than leave a key stuck. On X, a repeat arrives as a release followed by a press, which would make every repeat look fresh. I turn on XkbSetDetectableAutoRepeat so repeats come as presses alone. Where the server refuses, I keep ignoring repeats as before, and held arrows take one step. On Windows, repeats already come as presses alone. I also need a special-up callback so released arrows are cleared.

The test drives real keys through xdotool. It holds Left for 1.2 seconds, taps Right, and expects the picture to have turned more than one step, checked by counting changed pixels. Then it holds z in the Piano mode and checks that do.wav appears in the audio output and matches within a tolerance of 2 for more than a second.